In the add-discount dialog, pressing Enter in the taxable-amount or total-amount field does nothing, and the fields accept any keystrokes, not just numbers. Enter should move to the next shown field and, from the last one, submit the discount. Only number keys should get into either field. This matches how other forms in the app behave.

Today AddDiscountDialog builds m_taxable and, only when gst is set, m_total. Each is a CustomTextField with a number validator, and the Submit button calls submit(). Nothing reacts to returnPressed, so keyboard users have to click Submit. The validator only complains after the fact, so letters can still be typed into an amount. The form helpers now offer form::submitOnEnter, which moves Enter along a chain of line edits and clicks the button at the end. There is also restrictToNumber for the keys. I'm using both, as the expense and party screens do now, rather than hand-wiring returnPressed to submit(). Going through the button also means a disabled button is respected.

m_total is null without GST, so I build the list from the taxable field and append the total field only when it exists. The helper skips hidden or disabled fields when Enter comes. The default NumberKeys should be right here, since the expense amount field uses them too, though I should check whether a discount ever needs a comma. A test should cover three things. Enter in taxable moves focus to total when gst is set, and submits when it isn't. Enter in total submits. Letters typed into either field are dropped.